Today the game window behind "投资模拟" does not exist until the optimisation window's button is pressed. Each press builds a fresh window, and closing it destroys it. The game window should instead be made, hidden, together with the optimisation window. "投资模拟" should show that one window again, cleared of the last game and ranking. "返回" should only hide it. A further window should open only while the first is already on screen, and that one should go when closed. Games should also always use the generator the optimisation window currently holds.

Right now TForm_yh1::simulate constructs a new TForm_yh2 on every call. It passes *random_ by reference, and the window sets Qt::WA_DeleteOnClose on itself. So nothing exists before the first click, and every close throws the window away. The Random& binding is also a trap once the window lives longer. set_random replaces the unique_ptr, so a window made at creation would hold a reference to the destroyed generator. TForm_yh2 therefore needs to take a std::function<Random&()> and call random_() in start, which fetches whatever the owner holds at that moment.

In TForm_yh1 I'll keep a QPointer<TForm_yh2> game_, built at the end of the constructor through a small helper, and expose it as game_window. The window stays hidden. simulate reuses game_ when it exists and is not visible, calling a new reset that stops the timer, clears the ranking, drops the game, zeroes drawn_ and repaints the empty charts. The constructor can call reset too, instead of painting the empty charts directly. If the first window is on screen, or game_ has somehow gone, simulate makes another window and sets WA_DeleteOnClose on that one only. The attribute therefore moves out of the TForm_yh2 constructor. I'll also raise the window so a reused one comes to the front. The early nullptr return when the set-up fails stays in place. A close signal or close event would be an alternative, but Qt's hide-on-close default for a window without WA_DeleteOnClose already gives the hiding for free. I still need to check that the "back" button simply calls close.

The test should pin down several things. Exactly one hidden child exists after creation, with no game. A generator set afterwards is used by start. A second window appears while the first is visible and is deleted once deferred deletes run. The first survives "返回" hidden, and simulate returns that same pointer again, visible, with no game and an empty ranking.